When a modal dialog closes on a desktop with no window manager, the keyboard stays dead. This covers the set-up dialogs, message boxes, the file save boxes, page setup, print and print preview. The window that had focus before, usually the main window, ignores every key, including the project command shortcuts and arrow keys in the tree, until the user clicks it. A dialog that comes back after its input was refused also reopens a title bar's height lower each time. The keyboard should work again as soon as any shell dialog closes, and a dialog shown again should reappear where it was.

Right now each entry in the `shell_hooks()` table calls `exec()` on its dialog, or the static `QMessageBox::information` / `QFileDialog::getSaveFileName`, and returns. After that nobody moves the keyboard focus. A window manager normally hands focus back to the window under the dialog. Without one, nothing does, so the main window underneath answers no key until it is clicked. The colour page has the same gap through `ColourDialog`, and so does the print preview.

The fix belongs at one choke point, not in each caller. I will add a small wrapper, `Modal`, that takes a callable. It remembers the window that has the keyboard, runs the dialog, and afterwards calls `activateWindow()` on that window if it still exists and is visible. I hold the window in a `QPointer` because a dialog can end with the remembered window gone, for example a close or a cancelled new project. `QApplication::activeWindow()` can also be null at the moment a dialog opens, since focus may still be travelling back from an earlier dialog and the display sends the new focus a little later. For that case I fall back to the first visible top-level `QMainWindow`, which is what the user will want to type into.

Most hooks follow the same accept pattern, so a template `Confirmed<Dialog>` covers them. It runs `exec()` inside `Modal` and compares the result with `QDialog::Accepted`. It also handles the drift: some callers show the same dialog again after refusing what was entered. A window manager would place it lower by the height of its title bar each time. Calling `dialog.move(dialog.pos())` right after `exec()` returns fixes the position so the next show lands in the same place. The message box, the two save boxes, page setup, print and preview keep their bodies but run inside `Modal`. The save boxes capture the path into a local and return it afterwards. Opening a URL is left alone because it shows no dialog of ours.

Tests replace entries in `shell_hooks()` and sometimes restore them. Until now the defaults existed only inside the static initialiser. I will move them into a public `InteractiveShellHooks()` so a test can put back the real dialog for one hook. `shell_hooks()` then just initialises its static from it, and the header declares the function.

Elsewhere, the main window also needs focus at start-up: `InitInstance` should call `activateWindow()` after `showMaximized()`. A new project should put focus into its tree so the arrow keys reach "Project" straight away. Close and tab behaviour in `CMainFrame` is changing separately: bringing forward the most recently used project and tab order through the selectors. That replaces the old `setTabOrder` hack that the focus return could otherwise upset.

A test should show that after a dialog opened from a hook closes, the main window is again `QApplication::activeWindow()` and key events reach it. A simple way is a hook that runs a real `QDialog` closed by a timer. The test should also check that a dialog shown twice keeps its position. Edge cases to cover are a hook running while no window is active, where the fallback should pick the main window, and a remembered window destroyed during the dialog, where nothing should be activated and nothing should crash.